On Windows, a name such as COM1, AUX.csv, CON or "nul ." opens a device, not a file. It does so in any case, with any extension, and in any folder. Today the converter accepts these names as game logs, as schedules and as parts of the -o folder. It can then block forever reading the console or a port, or quietly lose the rows it writes. Such names should be refused up front with a clear message. The exception is the bare null device used as a schedule, which should keep working the way /dev/null does on POSIX.

PlanJobs currently identifies each job's schedule and refuses it only when the system cannot tell it apart from a game log, or when it collides with another job's files. Nothing there knows about Windows device names. A game log or schedule named COM1 or "Aux.csv" goes straight through to be opened, and a device read may never return. The -o folder is made with MakeFolders without any check either. The platform layer will gain DeviceOfName, which reports the device and whether the name is bare. I will build on that rather than pattern-match names here, so that case, trailing dots and spaces, colons and extensions are handled in one place. On POSIX it returns nothing, so behaviour there stays as it is.

In PlanJobs I will set a new game_log_refusal from DeviceRefusal, with the message "<device> is a device name on Windows". The schedule gets the same refusal unless NamesNullDevice says it is the bare NUL, which like /dev/null takes rows and keeps none. "NUL.csv" is not bare, so it is still refused. The existing cannot-tell check must now run only when no refusal is set yet, so the device message is not overwritten. The loop over other jobs already stops once a refusal exists.

For -o, a new FolderRefusal walks the components of the relative path and refuses on the first device-named one. The root is skipped, since a drive letter is no device. RunJob needs to report game_log_refusal ahead of the read-once case, and the folder refusal must come before MakeFolders. IdentifyFile should also skip opening device names. Tests should pin down the name table on Windows and show that every name is an ordinary file on POSIX.